The 7E1/7O1/8N1 framing judgement only exists inside the ASCII line scanner. The other text protocols the extended search now tries (continuous-STX and reversed-EQ) need the same judgement. The judgement is also wrong when accepted lines happen to have all-even (or all-odd) parity with the eighth bit clear, such as an empty scale's "0" LF. It then reports 7E1 or 7O1 instead of 8N1, and the trial record gets the wrong data bits and parity.

Today TAsciiLineState counts JudgedBytes and keeps AllEven and AllOdd flags. Framing() returns 7E1 whenever every judged byte's eighth bit matched even parity. A plain 8N1 line like "0" LF has the eighth bit clear everywhere and an even count of ones in each byte, so it passes as 7E1. The same happens with "12kg" CR for odd parity. The flags alone cannot tell a real parity bit from a coincidence. I move the counting and the verdict into a shared judge in its own header, with a protocol-neutral framing enum and name function. The ASCII state then holds a judge and forwards Framing() to it. The other text clients can embed the same judge, and ExtendedSearch can ask any client for Framing() instead of casting to the ASCII client. The fix for coincidental parity belongs inside that judge, so every text client gets it once.

The scanner's calls become AState.Judge.Judge(...). The accepted-line and CR-LF rules stay as they are. Tests move to the new names. They should still pin 7E1/7O1 for genuinely parity-bearing lines, 8N1 when one LF breaks it, and none before any accepted line. They should also cover the "\n0\n0\n" and "\r12kg\r12kg\r" feeds, both expected to be 8N1.